Symmetry planes in a model are stored only as type, normal and point, and nothing holds the mirrored copies of the model that each plane combination implies. The solver needs these per-image reflection data and mirrored element positions to evaluate fields that include the symmetric or antisymmetric images. Models without planes must keep working exactly as before.

Today SymmetryData keeps planeType, planeNormal and planePoint, indexed from 1 to planeCount, and a comment defers reflection matrices, image combinations and mirrored geometry to a later set-up step. I am adding those tables next to the plane inputs so the set-up step (SetUpSymmetry) can fill them once. Computing them on demand inside the field kernels would be the alternative, but every source element would then be mirrored again on each evaluation. I encode an image m from 1 to 2^planeCount − 1 as a bitmask, where bit k − 1 means plane k. That covers every non-empty combination without listing them separately. Each plane gets a basis (its normal and two tangents) and a reflection matrix carrying the type's sign. Each image gets its ordered plane list and the product of those planes' matrices, together with mirrored centroids and, for compound elements only, mirrored face collocation points for faces 1 to 6.

Without planes imageCount stays 0 and every table stays empty, which keeps the default path unchanged. Builders and readers have to call the set-up after the derived geometry exists, because the centroids and facePoints it mirrors come from that step. A test should check that imageCount equals 2^planeCount − 1. It should also check that a single plane reflects a point correctly across an offset planePoint, that antisymmetric types flip the sign, and that a two-plane image's transform matches the product of the two reflections.